Turning the bytes of a MusicBrainz answer into the releases to offer lives inside the network handler of the look-up. It cannot be reused or tested without a live reply. The step should be callable on plain bytes: a list of releases for a JSON object, and a clear "nothing" for anything else.

Right now MusicBrainzLookup::answered parses the reply body itself. It calls QJsonDocument::fromJson with a QJsonParseError, rejects a parse error or a non-object, then runs releasesHoldingDisc and releasesToOffer on the object. Those last two functions already live in the releases header as plain functions. Only the step from bytes to object is stuck in the network class. I want one function, readAnswer, in that header. It takes the answer bytes and the DiscMatch and returns std::optional of the release vector, with std::nullopt when the bytes are no JSON object.

I use an optional rather than an empty vector because the two cases mean different things. An empty list means the service knows nothing of the disc, and that leads to unknownDisc. No list at all means a bad answer, which leads to the kBadAnswer note. Merging them would lose that distinction. The header needs <optional>, the source file takes the QJsonDocument include, and answered shrinks to calling readAnswer. Tests should check that invalid JSON and a top-level array both give nullopt, and that a valid object gives the same list as releasesToOffer would.